Several table-driven tests put a single EXPECT_EQ under a `for` loop with no braces, and the assertion's streamed message runs onto a second line in one of them. This breaks the project's rule that every control-flow body is braced, and it invites a mistake when someone adds a line to the loop. Brace these loop bodies, and do the same wherever else the pattern appears, with no change in test behaviour.

The slider, label and picture geometry tests each loop over a `cases` array, and the loop body is one EXPECT_EQ. In the label-alignment test, that statement continues onto a second line with `<< c.current << " + " << c.flags`. Without braces, the indentation suggests a block, and anyone who adds a check after the assertion, for example before the TabImageRect expectation that follows the picture loop, could think it runs per case when it runs only once. The same unbraced style shows up in the dialog tests, in `if (onInit)` inside OnInitDialog and in the dialog-units case loop, so I brace those too to keep the convention consistent.

I only add braces and leave the statements as they are. I could collapse the multi-line expectation into one line or turn the loops into parameterized tests, but that would change more than needed and affect failure output. The loop variables keep their form, by-value `auto c` in two places and `const Case&` in the picture test. There is nothing new for a test to pin down, because behaviour stays the same. The existing cases and their failure messages should pass exactly as before. A compile and run of the suite is the check, and other unbraced bodies elsewhere in the project probably still need a look.